Automatic kicks and bans carried out by the server filters (name filter, equipment filter, unknown equipment, character limit) leave only a line in the server activity log. Nothing records them in the moderation journal, which operators use to review who did what to which account and why. Each successful automatic kick or ban should be journaled with the rule that fired, the account and character, what triggered it, and the reason for bans. An operator should be able to tell an automated action apart from a manual one. This should match how manual kicks, bans, fines and moves are now being journaled.

Today every filter rule fills in a RuleAction with the announcement, status text, log line, ban reason and the character_limit flag, and then calls Act. Act announces the action, runs the kick or ban command and, if the command succeeds, appends the log line to the server activity log. For bans it then looks the record up again, because events can run while the command is in flight. Nothing reaches the journal. Operator kicks and edit bans are gaining journal entries through JournalAction, fines and moves through JournalChange, and the cheaters-log scan journals its autobans. That leaves the filter rules as the one automated path with no entry.

RuleAction is the natural carrier for this. I plan to give it three more fields: an actor string, the account folder, and a list of key/value details. Each rule fills them in, and Act writes one journal entry, only after the command succeeds and right after the log append. A failed kick then leaves no false record. Act calls JournalAction with "autoban" or "autokick" depending on action.ban, so automated actions stay distinct from the "ban"/"kick" entries written for operators. For bans Act copies the details and adds the reason, which keeps each rule from having to repeat it. The actor is a "rule:" label such as "rule:name filter" instead of ActorName, because no operator is involved here. The cheaters-log scan already uses "rule:cheaters log" the same way.

I capture the account folder from the record when the rule builds the action, before any command runs. Reading it inside Act after the command would risk a record that has moved or is gone, which is the same hazard the existing re-lookup comment warns about. JournalAction reduces the folder to its base name and leaves the account empty when the folder is empty, so a missing folder costs nothing. It also returns early when the journal pointer is null, so setups without a journal are unaffected.

The details for each rule are as follows. The name filter records the matching filter text. The equipment filter and the unknown-equipment rule record the equipment code. CharacterLimit needs a small restructure: I store the OtherCharactersOfAccount count in a local so I can record both the limit and the total character count, which is that count plus one, without calling the function twice. The comparison against limit - 1 stays the same. I also need the operator_actions header for JournalAction and utility for std::move. FilterParts probably needs a journal pointer, and whoever builds it has to pass one in. That still needs a check.

A test should show the following. A successful name-filter kick with punishment 0 produces one "autokick" entry with the right actor, account base name, character and filter detail. An equipment ban produces an "autoban" entry whose details end with the reason. A failed command produces no entry. Going over the character limit records the limit and the count as strings. A null journal changes nothing.